The danmaku input bar test cannot check how the bar really behaves with the keyboard. The platform keyboard ignores a field's input view and accessory view, and `TextField::reloadInputViews()` does nothing. So the emoticon toggle test sets the bar's frame by hand and adds the emoticon view to the window itself. Nothing proves that the bar rides on top of the keyboard, that the emoticon keys are on screen and take taps, or that observers get correct frames when the keyboard is swapped or dismissed. The bar needs to behave as it would on a device.

Today `ToggleSwapsTheKeyboards` calls `showUp()` and toggles the face button. It checks the selection state, that `textField->inputView` is the face view, and that the face view is 210 high. It then fakes the layout: it sets the bar to `Rect(0, 667 - 210 - 42, 375, 42)`, places the face view below it, adds the face view to the window and takes it off again after the snapshot. That shows the test is drawing what a keyboard would draw. The keyboard only tracks whether it is visible and has a single `height()`. `TextField::reloadInputViews()` is an empty inline. Nothing hosts the input view or the accessory, and a swap while focused posts nothing.

The fix belongs in the platform keyboard. It should cover the focused view's input view, which stands in for the system keyboard, and its accessory, which sits on top. The posted frame should include both, and a reload should post the frame again. Views expose `keyboardInputView()` and `keyboardAccessoryView()`, which TextField and TextView override, and `View::reloadInputViews()` forwards to `Keyboard::shared()`. I prefer this to special handling inside the bar. The bar is just a field whose accessory is the bar itself, and every other screen with a custom input view gets the same behaviour. The platform has its own test for it, so this test only pins what the danmaku bar sees.

The numbers follow from a 667-point screen, a system keyboard of 216, a face view of 210 and a bar of 42. On show, the frame is y 409 with height 258, and the bar sits at 409. After toggling to emoticons, the bar is at 415 and the face view is at 457 with height 210, parented to the window. The frames the bar observes are a hide then a show, "hide 667 258" and "show 415 252". A bare reload in the platform test posts only will/did show. So the bar's toggle probably refocuses the field rather than only reloading, and I still need to look at `faceInputBtnClick` to confirm it. Toggling back gives "hide 667 252" and "show 409 258", and the face view leaves the window.

Several edge cases matter. The bar is already in the view tree when it becomes the accessory, so the keyboard must not take it away. When the keyboard hides, the bar has to stay in its superview and wait at y 667 below the screen, not vanish. The face view is added by the keyboard, so the keyboard alone removes it. Sending hides the keyboard: the test expects one "hide 667 258", the bar at 667 and `isVisible()` false. `resetForTests()` now does more than clear a flag, so it has to drop the hosted views between tests.

The test should also prove that the emoticon keys really receive touches where the keyboard places them. It clears the text, taps the first key of the first page through the harness, and expects the field text to equal `faceKeys[0]`. That check fails if the face view were off the window or misplaced. I listen for did-show and did-hide with an owner pointer, so the observers die with the test. I record the y and height of each frame as strings, which makes the expected sequences easy to read.

The snapshots keep their names for the face keyboard and text states, and gain one for the system keyboard, now rendered from the real layout. The test is renamed to `KeyboardFramesFollowTheToggle` because it now asserts frames rather than only swapping views.